When a caller has already opened the result file, replacing a source with that result trusts only the name. If another file lands under the result's name in the meantime, that file takes the source's place. Callers holding the result open need a way to have the replace accept only that exact file and refuse anything else.

ReplaceWithResult canonicalizes the source and stats both files relative to the folder's descriptor. It then requires the result to be a regular file beside the target and not the target itself, and otherwise fails with ResultNotBeside and EXDEV. Nothing ties the name to the file the caller actually wrote. A caller that created and filled the result through a descriptor cannot tell the function "this file, not whatever is named so now." I plan to add an optional trailing resultDescriptor parameter that defaults to -1, so existing callers are unaffected. When the descriptor is given, I fstat it and compare st_dev and st_ino with the resultSt already taken via fstatat. On a mismatch, or if fstat fails, it returns ResultNotBeside with EEXIST. I do not open the path again, because that would bring back the same name race.

The header's default argument and its doc comment need updating to match. The test should open result, rename it away, and write a stranger under the same name. The replace must then be refused with ResultNotBeside and leave the source untouched. After the original is renamed back, the same descriptor must succeed and the source must hold the result.